The calendar can read holiday tables, but nothing turns what a person supplies into one of them. A saved choice or a code given on the command line, like "de-by" in any case, should find its country or region. When the person never chose, the country of their locale name ("de_DE.UTF-8", "en-GB", "pt_BR@euro") should be used if a table exists for it.

Today `holidayRulesOf` takes only a bare country code and returns its table or nullptr, and a region is reached through `rules->region(code)`. Preferences will hold something like "DE-BY", "US", "none" or empty, so I need one call that takes the part before the first dash to find the country, asks the rules for the region under the whole code, and returns both. I'll return a small pair whose truth is "a region was found." Then an unknown region under a known country (DE-XX) counts as not found, just like XX or an empty string. Case folding is presumably left to `holidayRulesOf` and `region`, since the test expects "de-by" to find "DE-BY".

For the locale, I drop everything from the first '.' or '@' and then walk the parts split on '_' or '-'. The territory is the first part of exactly two letters after the language, so a four-letter script such as "Latn" in "sr_Latn_CZ" is passed over. I upper-case that part and return it only if a compiled-in table has it. So "C", "POSIX", "de" and "ja_JP" give "". Tests should cover each of these cases.